Saving slides to a folder as BMP files costs more than it should. For every slide, the writer unpacks the whole slide from the store: it reconstructs the full raw image and then copies it into the file image. To hide that cost, it runs the unpacking on a pool thread while the current file is written, and it keeps two file images in memory. The work should be cheaper, so that no second thread or second buffer is needed. The written files must stay pixel-identical to their slides, including across key slides and when a slide was viewed out of order just before saving.

Today writeSlideFiles allocates two Size-byte file images. It creates a SlideStore::Reader and, through QThreadPool and a std::promise, unpacks slide i+1 on the pool while writing slide i. Reader::readRows goes through readRowsWith. That keeps its own lastRaw buffer, applies differences there, and then copies all the rows into the file buffer bottom-up. So every slide pays for a full-frame copy on top of the difference, and the thread hides that copy along with the difference. Consecutive slides share most of their pixels. The file buffer already holds slide i-1 after the previous write, so applying slide i's difference directly to those bottom-up rows touches only the changed bytes.

I'll give the store a readOnInto(i, first, stride, held) that works on rows at any stride. It goes on from the slide held when that slide lies between the key and i. Otherwise it copies the key into the rows first. applyDifference therefore has to take first and a stride, and split each run at row ends, because a run in raw order can cross a row that sits in reverse in memory. A failed read sets held to 0, so the next slide starts again from its key instead of building on half-applied pixels. SlideStore::readRows can reuse the same function on m_readRaw with m_readIndex, which now starts at 0 in the same "nothing held" sense. The Reader class, readRowsWith, the second buffer and the thread code all go away. The single buffer also cuts the peak memory by one file image.

The test should store enough slides to force several keys, with two noise slides in the middle, so that differences are large and runs cross rows. Before saving it should read slide 50 through store.slide, to show that the file sequence does not depend on the store's own read cache. Then it checks the count of files written, the number of afterEach calls, and that every file reads back pixel-equal to its source image.